When the price data editor saves a file with Adjust steps applied, nothing records them in the file's adjust journal. So `pellanor-data adjust --undo` cannot take such a save back exactly. Redoing an adjustment that still stands also goes unwarned, and the same records get adjusted twice.

Right now `PriceFileEditor::SaveUnder(name)` resets the edit step and writes the file with `SavePriceFile` from `records_`, the applied sequence and `with_count_`. It then marks the document as on disk under that name and unmodified. Adjustments made in the editor end up in the file with no journal entry, so the command-line undo has nothing to work from. I am keeping the one-argument `SaveUnder` and having it forward to a new overload with an empty span and a time of 0. Existing callers then behave as before.

The overload takes the standing adjustments, oldest first, plus a timestamp. When there are none, it takes the old `SavePriceFile` path. Otherwise it builds the text with `PriceFileText` and hands it to `SaveAdjusted` in the journal code, which writes the journal entry and the file together. That code writes a new file with no entry, because there is no before-state to undo to. On failure the document state is left untouched. Tests should check that a save with one adjustment produces an entry that undo reverses byte for byte, that a save with several produces one combined entry, and that a new file gets no entry.